The SoundFont choices in the MIDI settings come out in whatever order the folder returns them. That order depends on how the folder was filled or copied. Saved midiconfig values are indexes into this list, so the same saved value can point to a different font on another machine, or after the fonts are copied again.

The list should follow the order Windows lists the folder in. Names containing '|' or control characters should be left out, because they break the choice list or the settings line.

Today ListSoundFonts asks QDir for "*.sf2" files with QDir::Unsorted and returns that list as it is. ParseOptionSchema then puts a blank entry first and uses the list as the midiconfig choices. Because a setting stores an index, an unstable order makes it pick the wrong font. There is a second problem. A font whose name contains '|' is split into two choices. A name with a control character cannot be written into a settings line at all.

I could pass QDir::Name or QDir::IgnoreCase, but that order depends on Qt's locale handling and need not match Windows. I'll write a comparator that compares each UTF-16 unit by its upper case. This puts '_' after the letters, as Windows does. If one name is a prefix of the other, the shorter comes first. Names that differ only in case can both exist on a case-sensitive file system, so they fall back to a plain comparison to keep a fixed order. The filter removes names that contain '|' or that fail IsSinglePathElement; I should confirm that helper rejects control characters.

The test creates the same files in one order and then in the reverse order, mixing case, an underscore name, names whose stems (not whole names) are a prefix pair, a '|' name, a control-character name and a .txt file. Both runs must give the same sorted list. It checks the schema choices, blank first, and also checks ListSoundFonts directly.